The picture tests are harder to read and maintain than they should be, and one helper can fail badly. When the helper that writes a test picture through WIC hits an error partway through, the steps after it still run on objects that were never created, so a broken codec can crash the test run instead of failing one check. The file also writes byte tables in two styles and keeps its own rectangle comparison where Windows already has one. I want the file shorter and consistent, with one clear failure, labelled with the picture's name, when encoding breaks.

The `encode` helper in the `Pictures` fixture sets up in two phases today. First it builds the stream, encoder and frame in one short-circuiting `ok` chain, checks it with `EXPECT_TRUE(ok) << name`, and returns early if it failed. Then it creates a bitmap from our pixels, a format converter, initialises the converter, writes the source and commits, each under its own `EXPECT_TRUE`. Those later checks do not stop anything. If `CreateFormatConverter` fails, `converter` is still null and `converter->Initialize` is called on it anyway. The same applies to `frame->WriteSource` with a converter that never initialised. So a codec that refuses a step gives a crash, or a run of follow-on failures, not one useful message.

The simplest fix is a single `SUCCEEDED(...) && ...` chain from `CreateStream` through `encoder->Commit()`, checked by one `EXPECT_TRUE(...) << name`. The `&&` stops at the first failure, so no later step touches a null pointer, and the early return is no longer needed: the helper returns `dir_ + name` either way, as it did before. I could keep the two phases and add an `ok` check after each step, but that makes the code longer for no gain. The failure message is the same in both designs: the picture's name. The comment about the codec wanting another format stays, since it explains why the converter is there. `SetPixelFormat` may still change `format`, and the chain passes it to `converter->Initialize` afterwards, so the order of evaluation keeps that working.

The byte tables in `Metafile` and in the huge-JPEG case of `EveryRefusalSaysWhatIsWrong` are built with `Text({...})` from mixed hex and decimal literals, spread over two ragged lines. The same test already writes its oversized PNG with `FromHex`, so I switch both to `FromHex` strings holding the same bytes. That gives one style in the file. I have to carry the bytes across exactly, with the same count and order, because the tests depend on those headers. The rest of the metafile records can stay as `Text` lists, since they are short and commented by record.

`Same(const RECT&, const RECT&)` compares four fields by hand. Win32's `EqualRect` does the same thing, so I drop the helper. In `StepsRepaintOnlyWhatTheyChanged` I name the expected rectangle `block` so I can pass its address, and the assertion keeps its `<< tpp` label. I should check that nothing else in the file still calls `Same` before removing it.

The other test files are moving the same way. The help-host and designing tests now use the scratch folder's `write` instead of their own file-creating code, and the files and registry tests fold repeated checks into shared tables and helpers. This file already derives from `test::ScratchFolder`, so it needs nothing new from there. I should check that `FromHex` is reachable where `Metafile` is defined, since it is a free function below the fixture.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged at both `tpp` values. `EveryRefusalSaysWhatIsWrong` should still report "too large (65535 x 65535". The metafile tests should still see the filled frame and the empty one. `encode` should still produce pictures that `read` accepts, for example the 64 x 64 JPEG. If an encode step fails, the run should report one failure carrying the picture's name, not crash.